Printing to a PDF file writes straight into the chosen file. If the file can't be opened, the user only gets a vague "could not be sent to the printer" message. An existing file may also be cut short or left half-written. A PDF job should replace its file only once the whole document is ready. If the file can't be written, the old content should stay, and the error should name the file and the reason.

Today `PrintPages` points the `QPrinter` at the output file and calls `painter.begin(&printer)`, so the printer itself opens and writes the PDF. If that open fails, the only report is `kPrintStartFailed`, with no file name or reason. Because the file is written as pages are drawn, an existing file is probably changed before the job is known to succeed. I will move the page loop into a private `DrawPages(QPagedPaintDevice&)`, which reports a failed `begin`. A normal printer passes itself to it. For PDF output, a `QPdfWriter` on a `QBuffer` takes the printer's layout, and the bytes are then handed to the project's file-saving helper so the file is replaced whole. Drawing through `QPagedPaintDevice` keeps one loop for both routes, instead of two copies of the `newPage`/`OnDraw` sequence.

`ReadMetrics` still reads the printer, so the layout matches the print dialog. A cancelled file prompt still prints nothing. A write failure uses the new `kPrintFileFailed`, filled with the path and the reason. A test should point a job at an unwritable path or over an existing file. It should check that the message names the file and that the old bytes stay unchanged.